Writing a batch's JSON output builds each fit's record of roughly 2 kB out of many small temporary strings: one per number, key and nested object. A batch writes hundreds of these records. The figures part should be written straight into the caller's growing output. The JSON text must stay exactly the same as today.

Right now figuresJson starts a string with "{". For each entry in model::figureTable it adds ", " when the string is already longer than one character, then appends the quoted name, a colon and jsonNumber's result, and closes with "}". Every figure therefore creates a temporary from jsonNumber. The caller then copies the whole object into the fit record with operator+. That is wasteful when the record is assembled in one reserved buffer. I'll add an appending form that writes into the caller's string and turn figuresJson into a thin wrapper around it, so its existing callers are unaffected.

One edge case matters. The old first-member test, out.size() > 1, breaks once writing goes into a buffer that already holds text. The appending form has to detect the first member by position, which means comparing the entry's address with figureTable.data(). It uses the shared key helper to write the name, colon and leading comma. Other parts need matching appending forms too: the header declaration, the JSON string, number and key helpers, and the fit details writer. A test should check that figuresJson's output is byte-for-byte unchanged, including null for missing figures. It should also check that appending after existing text puts no comma before the first member.